The folder benchmark only measures a run over a clean folder, with every earlier output removed first. That is not how people use skov-import. They re-run a folder, and then the outputs of the last run are already sitting beside the inputs and have to be replaced. That case is slower at the file-system level, and it may also be slower inside the tool. Today nothing shows either cost. The benchmark should also time a second run over the same folder, for the tool and for the safe-save floor. Each should be compared with its own floor, so a regression on re-runs shows up.

Right now each repeat of the loop calls RemoveOutputs on the floor folder and then times FloorRun. For every tool, including the optional --before build, it calls RemoveOutputs on the corpus and times one spawn of the tool. It keeps the fastest wall time and CPU time and the largest peak RSS. So every number comes from an empty output state. The table has columns for whole run, per file, x floor, CPU per file and peak RSS. The header comment describes only that fresh run.

A re-run is different. Replacing an existing file costs the file system more than creating one. In the tool, the save batch has to tell the old outputs apart from files this run wrote. That happens in SaveBatch::WrittenAs, which looks up the target's file id. It used to scan a vector of committed ids. With a folder full of old outputs that check runs on every target, so I want the benchmark to show that path. The companion change turns committed_ into an unordered_multimap keyed by the file index. WrittenAs looks up the entries for entry.id.index and compares the full id. Entries whose id is not Known are no longer stored at all. The new column is where that change should pay off.

The cheapest honest way is to time a second run right after the first, in the same repeat, without removing anything in between. The first run's outputs are then exactly what a user would have. For the floor I call FloorRun a second time straight after the first and keep that minimum in bestFloorAgain. Each tool gets a `second` field, minimised across repeats like the others. I compare second-run times against bestFloorAgain rather than bestFloor. If I used the fresh floor, the extra cost the file system adds for replacing files would be charged to the tool. I considered a separate loop for the second runs. I rejected it because interleaving inside each repeat keeps both runs under the same machine load, and that is the reason the tools alternate at all.

A failed second spawn has to stop the benchmark, the same way a failed first spawn does. The message should say it was the second run, so it is clear which one broke. I only record wall time for the second run. CPU and RSS are already covered by the first run, and extra columns would make the table too wide. The callgrind part stays as it is. The header comment needs a sentence saying that the second run goes over the same folder with the previous outputs in place.

There is no separate test for the benchmark itself. What to check is that the floor row shows 1.0 in both x-floor columns. Also, --before and the current tool should both get second-run figures. The rows should line up under the widened header, which now has nine columns with a matching separator row.